The calculator's worksheet can evaluate expressions and define variables and functions, but it cannot draw anything. A user who types a line such as plot(sin(x), 0, 2pi) gets it treated as a call to an unknown function. We want a plot line that takes one or more curves in x and then a range, "from" and "to", and answers with a chart. Errors need clear reasons and a position. A worksheet's own plot variable or function must keep working. Evaluating curves must not disturb the worksheet's x or its "last" value.

Today every line goes through the ordinary statement reader. A line starting with "plot(" is read as a call, and with no such function in the state it fails as an unknown name. Plotting can't simply be another builtin function. Its curve arguments are not values: they are bodies of a function of x, evaluated many times. Only its last two arguments are plain expressions read against the worksheet state. So a plot line has to be recognised before ordinary evaluation and read on its own terms. I'm adding a plotstatement header to the engine that offers a test for whether a line is a plot, a reader that fills in the curves or a Failure with a stop position, and a callable curve of x.

Recognition must give way to the worksheet. If the state already defines plot as a function or as a variable, the line is an ordinary statement, so "plot(t) = t" followed by "plot(x, 0, 1)" keeps the user's meaning. Three other cases are not plot lines either: a definition such as "plot(t) = 2t", a longer name like "plotter", and the form with no "(" after the word. I'd rather check these against the state than reserve the word. Reserving it would break existing worksheets.

Reading splits arguments at the top-level separators. Every argument before the last two is a curve, so "plot(x, x^2, 1/x, -1, 1)" has three curves. The ends are evaluated in the state, where x means nothing unless the worksheet has it, so "plot(x, 0, x)" stops at the third argument as an unknown name. A curve is checked with x bound locally, so a stray y is reported at its own offset. Each end must be a plain number without a unit (kNeedsPlainNumber). It must be finite, and from must be less than to. Otherwise the reason is kPlotRange and the stop is at the start of the from argument. Fewer than three arguments gives kPlotArguments. An empty argument gives kEndsTooSoon, a missing ")" gives kMissingParenthesis at the end of the line, and anything after the closing parenthesis gives kPlotNotAlone. When a plot appears inside a longer expression in ordinary evaluation, and the worksheet has no plot of its own, the error should be kPlotNotAlone too, not an unknown name. That error reads better.

CurveOfX evaluates a body with x bound to the sample value. It must not assign the worksheet's x or update "last". A plot is answered with a chart, and the following "last + x" in the worksheet test must still see the earlier value. Points where evaluation fails become NaN, which leaves a gap in the chart and does not abort it. The first failure is kept so the chart can explain an empty curve, such as the wrong argument count in f(x, 1). The curve also reports its unit, which is known only after a value has been seen, so it starts empty.

Other parts follow from this. The worksheet shows the answer as a chart object with a description and saves it as a PNG that can be read back. The reason texts need wording such as "a plot is a line of its own". Decimal-comma locales use ";" as the separator. A plot that follows a redefined function is recalculated along with it.

The engine tests should pin the table of cases above, with reason, stop and curve count. They should pin the in-expression reason. They should also check CurveOfX: it evaluates through the worksheet's function and constant, gives NaN for sqrt(-1), records a first failure, leaves x and last at 100, and reports no unit before any value has been seen.